Changing the designated target misbehaves in two ways. A tower that is locking onto the previously designated target keeps firing at it when the newly designated target is out of its reach, when it should be freed. Flash light towers are skipped by any designation change whenever their beam projectile is in any non-free state, though only a running ray should keep them out. Separately, the open build menu's tower icons are judged against gold only when the menu opens, so they go stale when gold changes. Designation should release towers properly, and the open menu should be able to re-check its icons against the current gold.

In designateTarget, switching to a new target clears the old target's designated flag and stores the new one in model->playerTarget before the towers are told. Tower::onTargetChanged, for an unreachable new designation, only lets a tower go if it currently aims at the player target, checked as model->playerTarget == target. By the time it runs, playerTarget is already the new object, so a tower aiming at the old designation never matches and returns early, staying stuck. It needs to tell "my target is the old designation" apart from "my target is one I picked myself", and the model no longer carries that. The old target's designated flag can: if I hold off clearing it until every tower has been handed the new target, onTargetChanged can check target->designated instead. So I remember the previous target (only when not releasing), run the tower loop, then clear its flag afterwards. On release the flag is cleared up front as before, because no switching happens then.

The flash light exclusion currently casts the first projectile to Projectile and skips the tower whenever its state is not kFree. That excludes a flash light that is merely busy, not one whose ray is actually running. I'd pull the test into a small static helper, rayRuns, that dynamic_casts the first projectile to FlashLightProj and checks rayMode; the dynamic_cast with a null check guards against an unexpected projectile type, and the empty or null projectiles array still reads as not running. That means including FlashLightProj in place of Projectile here.

The build menu needs a way to re-judge its icons under current gold, so I add refreshBuildIcons: it does nothing when the menu is closed, otherwise calls refresh with the icon's own kind on every icon whose kind is past SelSprite::kMarker, which leaves the non-tower entries alone. Whoever changes gold while the menu is open will probably need to call it; that wiring still needs a look. The header gets both declarations.

Tests should pin that a tower held on designation A releases when B is designated out of its range, that a tower with its own undesignated target is unaffected, that the old target ends up undesignated afterwards, and that a flash light with a projectile out but not in ray mode still receives the change while one with a running ray is skipped.